Document currently offers several separate ways to change or save a drawing. Editing goes through a direct move call, alongside the history's own recording path. Saving reports failure through a string out-parameter and leaves warnings and repairs to separate accessors. The wanted outcome is a single way to change a drawing and a single self-contained result from each save. The relayer road tests should use that interface and still prove their round trips. The model comparison that each test currently writes for itself should be shared, so every test checks "nothing else changed" the same way.

The relayer road tests drive the app window by mouse and read back what it saved. They undo the relayer by hand with `Document::Move` and then check that the reverted drawing equals the original. The check is a file-local `SameModel`. It compares whichever of the four containers both documents hold, reaching them through `Jww()`, `Jws()`, `Jwc()` and `Jwk()`, and returns false when the formats differ. `Resaved` saves a copy with `Save(copy, nullptr)` and treats a false return as failure.

Document is moving to one editing entry point, `Apply`. It takes a plan or a single `RelayerRule`, or an earlier `LayerChange` record, and returns a record. `Save(path)` now returns a `SaveResult` with `error`, `warnings` and `repairs`. `Move` and the two-argument `Save` are going away, so this file has to follow. Each manual undo becomes `Apply(RelayerRule{{srcGroup, srcLayer}, {dstGroup, dstLayer}})`, with -1 still meaning the whole group. Each save check becomes `Save(...).Ok()`. `LayerMoves::Move` in the app already takes the same route through the history.

`Apply` can return a record whose `Inverse()` restores the drawing, and I considered using that instead of writing the reverse rule by hand. It does not fit here. The forward edit happens inside the window and reaches the test only as a file read back from disk, so no record is available. The mirrored rule is also the clearer statement of intent. In the road test that covers every format, the order matters. The layer move from (10, 14) back to (9, layer) has to come before the group move from 9 back to 0, because the forward edits ran in the opposite order.

The comparison has to change as well. Container access is probably no longer meant to be public API. The drawing-diff test now reaches its container through `test::Container<TJwwData>`, and the drag-and-drop test needs the same whole-model comparison it used to do by dereferencing `Jww()`. So I will drop the local `SameModel` and use `test::SameModel` from support/containers.h. I still need to confirm it behaves the same way: false when the two documents hold different formats, and a comparison of the whole container, not just the layer fields. The `Resaved` comment about "nothing else changed" relies on that. `Resaved` itself stays the same in shape: it reads, saves, and returns null when either step fails.

The tests should keep pinning down what they pin now. That covers the census and group totals after the move and the per-layer totals matching `Moved(...)` of the originals. It also covers layer names travelling with the layer and leaving an empty name behind. Most importantly, applying the reverse rules must give back a model equal to the original in every field. If the shared comparison turns out looser than the old local one, that last check would quietly weaken, so I will check it before relying on it.